The window must stay usable when a settings file or template in the settings folder is not a regular file. A pipe, a folder, or a link to a device such as /dev/zero in place of CONFIG.INI, USER.INI, TAG.INI or a template must never be opened, since a pipe or device could hang the window. The window should still come up and name the file. CONFIG.INI and USER.INI fall back to their defaults. A USER.INI that cannot be written is reported once. Without TAG.INI nothing is read, and the status names it in red. A bad template is left out of the save dialog. Separately, saving over a source document that was skipped must be refused, just as it is for a document that was read.

This test file drives the main window through `MakeForm`, `ReadSource` and the save dialog. It has no case where a settings file is replaced by something that is not a regular file. The command-line tests are gaining a matrix for this: pipe, link to /dev/zero, folder, 100 MB and unreadable, for each INI and the template, with exit codes. The window needs the same promise, stated in its own terms. A pipe would block any reader for ever and a device never ends, so the risk is a frozen window, not a wrong answer. The product-side check probably lives in shared settings code, but I still need to look at how the window reaches it.

For the window I don't need the whole matrix. The size and permission cases are covered by the command-line matrix. I pick rows that touch each distinct outcome. CONFIG.INI as a pipe checks the fallback to defaults. USER.INI as a pipe and as a folder check defaults plus the "Настройки не сохраняются" notice, because a folder can never be written. TAG.INI as a link to /dev/zero checks that reading is refused. The template "Выписка.txt.tpl" as a pipe checks the save dialog. Each row removes the real file under `m_config` and creates the replacement: `mkfifo` for the pipe, which needs `<sys/stat.h>`, then `QDir::mkpath` for the folder and `QFile::link` for the device link.

After `MakeForm` the first check is that `Problem(file)` names the file, with `Problems()` printed on failure. The window must be up, which shows the open did not hang. Then I read a one-document folder. For TAG.INI the status must contain the full path, the colour must be Red, the table must stay empty, and the test returns there. For every other file one row must come through.

The USER.INI notice has two edge cases. It must appear exactly when the file is USER.INI and not for CONFIG.INI or the template. It must also not come back on a second read, so I read a single document path and check the notice is absent from the fresh problems. That pins down "said once". If the window reports problems per run, this relies on the second run not repeating the notice, which is what I want.

For the template I open Save As through `WithModal<QFileDialog>`, capture `nameFilters()` and cancel with an empty choice. "Выписка (*.txt)" must be present unless the broken file is the template itself. Other templates are unaffected, so the dialog still opens.

The second change widens `saveOverSourceAsksAgain`. At present it only tries to overwrite doc0000.xml, a document that was read. A skipped document is still the user's file and must be protected the same way. I add a third source line, "3;2024-03-07", with no amount, so doc0002.xml is left out. A new `over` column chooses which document the save targets, and a new row saves a statement over doc0002.xml. The existing rows keep doc0000.xml, and the extra source document does not change what they target. The product side probably has to count skipped paths among the refused targets, which I still need to check in the save code. The test then asserts the document's bytes are kept, the user is told, and the dialog returns for "statement.txt".